The design surface class carries too much. Besides showing widgets, tracking selection and routing mouse events to the tools, it holds every page command: copy, paste, cut, delete, lock, unlock, paste outer text, select all, and all the arranging (align, distribute, same size, restack, nudge). These commands only act on the document, so they should live apart from the view. That makes the surface easier to follow and lets the shell's menus reach the commands without going through the view. The tests that drive these commands need to follow the move.

Today DesignSurface declares the clipboard and popup-menu commands, which are implemented in component_operations.cpp. It declares the arrange operations too, implemented in arrange_commands.cpp. Its constructor wires the window's operation actions to these member functions through a fixed table of kOperationCount entries and then calls connectArrangeMenu. The key handler in onSurfaceKey also dispatches Delete, SelectAll, Copy, Cut and Paste to the surface's own members. None of these commands needs the widgets. They need the document, the SnapHelper and the window.

So I am moving them into a DesignActions object. It is built from the document, m_snap and the window, and the surface owns it as a unique_ptr. The surface exposes it through actions() and forwards its keys to it, so the key table becomes a table of DesignActions member pointers. The surface keeps setGrid and the widget and stacking work. Connecting the window's operation actions and the arrange menu probably moves into DesignActions, and I still need to confirm that every menu entry is reconnected there. I could have kept thin forwarding methods on the surface for each command, but that would leave the view's interface as wide as it is now, and the point is to narrow it. The header comment and the file map change to say where the commands now live.

In this test file, the action table ("delete", "paste", "lock") and the delete-then-undo case now call f.surface->actions(), and the test includes design_actions.h. The tests should still check the same behaviour: delete removes the current component and one undo brings its widget back, paste with an empty clipboard does nothing, lock blocks dragging, and the Delete and clipboard keys still reach the commands.